On the DXR19 focus page, the jump buttons in the focus trigger box are too narrow. "Oscillating mirror" does not fit in the UI font, so the caption is clipped or crowded. Both the oscillating-mirror jump button and the sensor-modes jump button should be wide enough to show their full text, and they must still sit inside the trigger group box.

Today both FocusTiersOscilatingMirrorButton and FocusTiersSensorModesButton are placed in FocusTriggerGroupBox at the same spot. They share the left constant of 431, a top of 20, a width of 95 and a height of 27. Only one of them shows at a time, depending on the trigger source. At 95 pixels the "Oscillating mirror" caption doesn't fit in the UI font. The fix is a wider button. If I only widen it, the right edge moves past where it was, so I also move the left edge in to keep the button inside the trigger box. I'll make the width 115 and pull the left edge back to 411. The right edge then ends at 526 instead of 526, so it is unchanged. I'll put the width in a named constant next to JumpButtonLeft, with a comment saying why. Both buttons use the same pair, so they stay in the same place.

I'd rather not shrink the font or shorten the caption, because the text comes from the language tables and should be shown in full. The existing FocusPage test checks the x position of whichever jump button is visible. It has to change from 431 to 411. It could also check the width, so a later layout change can't quietly narrow the button again.